If the flash button is pressed just as a download is finishing, the press can be taken as a cancel request that outlives that download. The next flash then fails instead of running. A press that lands in that window should never cancel a later download, so two back-to-back flashes both succeed.

The worker appears to end a download with two separate decrements. The test comment puts the press "between the worker's two decrements", so that is probably where the problem sits. In that gap, OnFlash probably still sees a download in progress and records a cancel. Nothing is left running to consume it, so the pending cancel stays set and the next download picks it up. The fix should make a cancel apply only to the download it was raised against. Either it is cleared when that download finishes, or the end-of-download state is made one step so OnFlash cannot fall between the two. I need to check how the counters and the cancel flag interact before I choose.

A timing-based test would be flaky, so I'm using the download-end hook, SetDownloadEndHookForTesting, to call OnFlash exactly once in that window. The test attaches a boot device with no restart, writes a 100-byte image, and asserts that both Flash calls return DL_OK. The second call is the one that pins the leak down.